The command-line driver decides whether a message box is an input refusal or a failure by matching its text after the fact. This breaks whenever wording changes. Callers already know which kind of box they raise. Hosts should be told the kind directly, so that refusals reliably set the refused-input state and are reported correctly.

Today `MarshallingHost::ShowMessageBox` takes only text, icon and buttons, and forwards those to the UI host on the UI thread. The CLI host then runs `ClassifyBox(text)` to decide whether a box means refused input. Classifying by text is fragile, because the tests had to pin exact message strings such as the missing-intermediate-file text to get `kRefusedInput`. The sites that raise boxes know whether they are refusing input or reporting a failure, so I pass a `BoxKind` explicitly through the `CompileHost`/`MessageBoxHost` interface. `BoxLine` also takes the kind, so it no longer reclassifies.

In this file the marshalling host gains the kind parameter and forwards it unchanged inside `OnUiThread`. The out-of-memory box raised in `CompileWorker::Start`'s `bad_alloc` handler is a failure, so it gets `BoxKind::kFailure`. Every override has to change with it: the CLI host, the quiet host, the test recorders and the UI host. The CLI should then set `input_refused_` only for `kRefusal`. Tests should pin `BoxLine` output for both kinds, and should check that refusal callers such as the own-output and no-intermediate-file boxes pass `kRefusal`.